When a typed date falls outside the date box's range, the message the user sees is a generic "must be between X and Y" line built by the date box. That line can differ from the wording the countdown dialog uses for a date the file would reject. The countdown dialog should be able to supply its own sentence for an out-of-range date, so the user reads the same explanation whichever check catches the date.

Today `TypedDateTimeEdit::take` handles a parsed date that lies before `minimumDate()` or after `maximumDate()` by composing its own message. It formats both bounds as yyyy-MM-dd and leaves the date unset. The widget has no idea why its range is what it is. In the countdown dialog the range comes from what the countdown file accepts, and the schema already has its own wording for a bad date. A range error reported by the box would therefore read differently from the same error reported later by `CountdownSchema::problem`.

One option is to keep composing the text inside the widget and only change the wording. That would still tie the widget to one caller's phrasing. I'd rather store a caller-given sentence in a new member, set by a small setter in the header, and report it in `problem()`. Its default needs care: if no caller sets it, an out-of-range date would report an empty problem. The dialog must therefore set it right after `setDateRange`. A test should type a date outside the range and check that `problem()` equals the sentence the dialog supplied.